KeyColor, which turns every pixel matching a key colour transparent, still walks each row one pixel at a time, even on machines where other effects such as the drop shadow already take a wide-vector path. On large images it is slow. It should be faster on wide hardware and give exactly the same alpha as today, whether or not the bitmap starts with an alpha plane.

Right now KeyColor calls EnsureAlpha, which probably fills a new plane with 255. It then loops over packed three-byte pixels and zeroes alpha wherever all three channels equal the key. That means a bitmap without alpha gets two passes over memory, and the comparison is scalar. I want an AVX-512 row routine, in the same style as LayShadowAvx512. It splits 64 interleaved pixels (192 bytes) into red, green and blue planes with byte permutes, ANDs three compare masks, and writes alpha. When the plane is fresh it only allocates and writes 255 or 0 in that same pass. When alpha already exists it does a masked store of zeros so the other values are kept. The scalar tail picks up from the returned x and needs the matching fresh branch.

A test has to compare the wide result with a run under SetSimdLimit(Simd::Baseline), with and without a starting alpha plane. The widths should sit around the 64-pixel block (1, 63, 64, 65, 200), so that both the block-only case and the pure tail get covered. I also want near misses that differ in only one channel, to catch a wrong plane index, and a key pixel placed last in the tail.